The one-pass viewfinder path that turns a camera frame into screen pixels is slower than it needs to be. Its per-channel arithmetic uses full 32-bit values even when the chroma key's products would fit in 16 bits, so vector code handles only half as many pixels at a time as it could. I want this path to run faster while still giving exactly the same pixels as running the separate steps in turn. That includes the key's exact edges, high thresholds, large percentages and the existing wrapping behaviour. The test must cover frames wide enough to reach the vector loops.

Right now `ScreenPixels` reads each channel into an `unsigned`. It tests the key as `lead > threshold` and `most * 100u < percentage * lead`, then blends, halves and packs into a `DWORD`. Every lane is 32 bits wide. Most of the time the values are far smaller: `most * 100` is at most 25500, and `percentage * lead` stays within 16 bits while the percentage is at most 257. So I plan to template the pixel loop on a channel type `T`, using 16-bit values when the products fit and 32-bit values otherwise. Keeping the 32-bit case matters because the existing row with a percentage of 0x80000000 depends on the product wrapping the same way `ChromakeyFrame` does. Narrowing the inputs would break that, and so would clamping them.

The dispatch needs a flag on `ScreenStep` recording that the key's products need 32 bits. The caller should set it when the percentage is above 257 or the threshold is not under 255. The casts back to `T` after the multiply, shift and blend have to be explicit, so that 16-bit arithmetic cannot be promoted and then silently compared at 32 bits. The packing into `out` widens `r` and `g` to `DWORD` before shifting them. I still need to check how the caller decides between the two paths, and that `ScreenPixelsFor` passes the type through for every background and blend combination.

The current test uses a 7 x 5 frame, which is probably too narrow for any vectorised main loop, so only scalar or tail code gets compared. I am widening it to 41 columns, so that the vector body and a remainder both run. The crop rectangles that referred to the right edge move with the width, for example 6 becomes 40. I also want pixels placed exactly on the default key's edges (threshold 20, 70%) for both green and blue leads. A pixel with `most` 70 and lead 100 is just not keyed, while 69 is keyed. A lead of 20 is not above the threshold, while 21 is. These go into the second row of the frame.

The new rows should pin the width boundaries on both sides: thresholds of 254 and 255, a threshold above every level with a blue key, and percentages of 257 and 258. The 258 row also runs without background or onion skin and with a crop. Each row is compared against the separate steps. An off-by-one in the choice between 16-bit and 32-bit, or a missed cast, would then show up as a pixel difference instead of going unnoticed.